Closing a window that owns pending reverse-DNS lookups can freeze the UI for a long time. The destructor of the host-name lookup pool waits for every lookup that is already running. A system resolver like getnameinfo can hang for many seconds and does not respond to a stop request. Closing should return promptly even when a lookup is stuck. The stuck lookup may finish later on its own, but it must not report a result after the owner is gone. It must still release what it holds.

Today HostNameLookups keeps its state as members: the source in names_, plus the queue, mutex, condition variable, idle count and done_. Its workers are std::jthread objects in threads_, declared last so they stop and join before the rest is destroyed. The destructor clears the queue and requests stop on each thread, and then the jthreads join. A waiting worker wakes through the stop_token. A worker that is inside NameOf blocks the join until the resolver returns, and a blocking resolver ignores the token. So the destructor's running time is bounded only by the resolver's own timeout. The header comment even says so.

To stop waiting, the threads have to stop borrowing `this`. I plan to move everything the workers touch into a shared state that the object and every thread hold through a shared_ptr. Threads get detached, and each one gets a std::stop_source kept in the shared state so the destructor can still signal them. Serve becomes static and takes the shared state. Whichever holder lets go last frees the state, and with it the source.

The remaining risk is `done`. It points at caller-owned things, so it must never run after the destructor returns. I guard each call with a separate doneMutex. The destructor takes that mutex, moves `done` out and nulls it. If a callback is in progress, the destructor waits for it, but it never waits for a lookup. The moved-out `done` is then destroyed on the destructor's thread, not later on a worker.

A test should use a source that blocks until a gate opens and ignores its token. It should check three things: the scope closes well under half a second, nothing is reported, and the source's use_count drops back to one once the gate opens. The test must also open the gate on its own after a while, so that a waiting destructor makes the test fail instead of hang.